The scale objects accept an opaque event-sink pointer when a COM or TCP line is opened. Every object stores it and none ever uses it, so the open calls carry a dead argument that callers must fill in. Separately, several unsupported operations, such as the listener's weight read and some tare/zero calls, return a bare 5 rather than the project's named "not supported" result. Both should be cleaned up so the interface is honest and the results read clearly.

Today IScalesObject::OpenCom and OpenTcp take a void* sink and copy it into eventSink. CScalesManager keeps its own eventSink, initialised to nullptr, and passes it through. The overrides in CScalesListener, CCasTextScale and CCheckedFrameScale only forward the pointer to their base. As far as I can tell nothing reads eventSink afterwards, and notification goes through the zel::IPlatformEvents* connection. I want to drop the parameter outright and not leave it defaulted or ignored. The methods are virtual with override, so changing the base signature breaks any derived class I miss at compile time. That is the check I want. A default argument would let stale callers compile and keep the dead field around. The member goes too, in both IScalesObject and CScalesManager, along with their constructor initialisers.

The magic 5 in CScalesListener::ReadWeight, and in the Tare and Zero stubs of the listener-based scales, becomes zel::kNotSupported. Headers that now use it need core/ResultCodes.h. I assume the constant keeps the value those callers already compare against, and that still needs a look. A test should check that the listener's ReadWeight and those stubs return kNotSupported. It should also open a listener over COM and TCP to confirm the three-argument opens still start the listener.